Tests that set an address-space limit read the process's mapped size (VmSize) through their own test-support helper, which duplicates the parsing the resource-limits utility already does. Mapped size should come from one place, shared by the utility and the tests, so the two cannot drift apart.

Right now the test-support library has a MappedKiB that opens /proc/self/status, looks for the "VmSize:" line and throws if it finds none. The resource-limits utility reads the same field through StatusField inside AddressSpaceRoomKiB. That is two readers of one number. I am moving the reading into Utility as MappedKiB, which returns an optional because the system may not report the field. AddressSpaceRoomKiB then calls it and keeps its value_or(0) fallback. Keeping the throwing test helper as a wrapper is the other option the code suggests, but it would leave two names for one thing.

In this OrderedRun test, and in the WorkQueue test, the limit is built from Utility::MappedKiB().value(). Both run in a child, and on a system without VmSize value() throws instead of returning garbage, which keeps the old helper's fail-loudly behaviour. The test-support declaration and definition go away, and each caller now includes ResourceLimits.h. Any other users of the old helper still need a search.